Callers of the serial driver library cannot find out when the bytes they have written have actually gone out on the wire. The setup sequence needs this to time the station's final answer from the end of the stream, not from the moment of writing. The library should report how long transmission still has to run on an open port, and 0 for a port that is idle or not open.

The C interface in this file looks up an open SerialPort through PortRegistry and returns status codes. I am adding an exported call that returns the time left in microseconds. The kernel queue count by itself falls short: a pseudo-terminal reports an empty queue, and a USB adapter holds bytes that no count sees. So SerialPort keeps a per-port idle time. Each write moves it forward by one byte time at the current speed for every byte written, a transmit flush resets it, and sendingFor() takes the larger of that value and what the driver reports. The byte time is cached when the port is opened and when it is reconfigured, so drain no longer calls tcgetattr. Here I only convert the result. I round up with ceil so a sub-microsecond remainder still counts as busy, and I clamp to INT32_MAX so a long backlog cannot overflow. An unknown port returns 0 and not an error code, as the header states.

The scripted test line needs a matching override that models idle time from byteNs. A test should check that the time left grows with each byte put, falls to 0 once the clock passes the idle time, and returns 0 for a closed port.